When a method call handler throws, the exception escapes out of the channel's message callback. Any result it had not answered is destroyed with only the usual unanswered-result warning, so the Dart side never gets a reply. A throwing handler should be stopped at the channel and logged, and a call left unanswered should get exactly one error reply carrying the exception's text.

At present the channel's message callback builds an EngineMethodResult around the engine reply, decodes the call and passes the result to the handler. Nothing catches what the handler throws. When the result unwinds, the reply it owns goes with it, and the caller waits forever. I can catch at the channel, but by that point the reply sits inside a result that the handler owns, and that result is destroyed during unwinding. I could keep a raw pointer to the result, but that dangles. I could also share the reply, but then a result the handler stored elsewhere, which may still answer later, would compete with an error reply. What I want is a rescue object on the channel's stack that watches one result. In its destructor the result asks its ReplyManager to give the reply back, and only if it is that watched result, still unanswered, and being destroyed by an exception. I plan to compare the uncaught-exception count against a value taken when the rescue was built. Rescues nest through an outer pointer, so a channel call made from inside a handler finds its own rescue.

A reply that is given back but never taken has to fall back to the normal unanswered warning. A result that answered, or that was moved somewhere still alive, gives back nothing. The error reply should use kUncaughtExceptionCode, and any failure while sending that reply is caught and logged too. Tests should check for exactly one log line, a times_sent of 1, and bytes equal to the error envelope.